The hosted-plugin tests only check that a plain garbage or truncated state block leaves the plug-in unchanged. Hosts usually deliver state inside a project file, wrapped by the VST3 or LV2 format layer. Nothing yet checks what happens when that wrapped block holds a crafted document, such as deep nesting, an oversized base64 payload or a huge text. Crafted documents like these once crashed the process or made it allocate hundreds of megabytes. I want every such document, delivered through each format's wrapper, to leave the plug-in's saved state exactly as it was.

The existing test, StateRoundTripsAndRejectsDamage, saves the host-level state and feeds it back two kinds of damage: junk and the saved block cut in half. It then checks that the saved state is unchanged. Neither input gets past the format wrapper with a well-formed plug-in block inside. So the plug-in's own reader never sees a hostile document through the VST3 IComponent base64 or the LV2 Turtle literal. That is the path a real project file takes.

I'll add a parameterised test, CraftedStatesInAProjectChangeNothing. It moves a parameter to 0.8 so the state differs from the default, settles, and saves. It then pulls the plug-in block out with HostState::pluginBlockOf and reads the XML document after the 8-byte header. Each entry from the shared crafted::hostileDocuments set is wrapped in a fresh "VC2!" header, with its length and the terminating zero. That block goes back into the host state through a new HostState::withPluginBlock, loaded, and settled, and the test then expects the state to match the saved one. withPluginBlock reuses the same edit path as withCharacterChoice; both now share a BlockEdit callback. If the crafted host state comes back empty, the test stops at once. Without that check it would "pass" without ever reaching the reader.

The same hostile set also feeds the render tool's damaged-state test, while the load benchmark builds its own crafted documents. Keeping it in one helper means both tests exercise the same inputs. The test should pin down that the block really is a plug-in block longer than 8 bytes. It should also pin down that nothing changes after settling, so a deferred load on the message thread can't slip past. Each case carries a SCOPED_TRACE name so a failure points at the document that caused it.